With auto-connect turned on but no room ever joined, the program's first start is wrong. There is no room to join, yet the start is probably treated as one that joins by itself: the main window may go to the tray (or be minimised), and a box may pop up saying there is nothing to join. A first-time user who ticked auto-connect should get a plain start instead. The window should be shown with the keyboard in the room field, and no box should appear, because there is nothing to report.

Today the start test always remembers room 123 and expects WillAutoConnect to match the auto-connect setting exactly. So the window's decision to start hidden follows the flag alone, whether or not there is a room behind it. ShowAtStart is given command || WillAutoConnect(), so when no room is remembered the window probably still hides. AutoConnect then has nothing to join and may put up a box about it. I want WillAutoConnect to mean "auto-connect is on and there is a room to join". Then both decisions come out right together. The other fix would be to suppress only the box, but that would leave a hidden window and nothing happening, which is worse than the box.

AutoConnect should report whether it actually joined, and do nothing quietly when there is no room. The empty room has more than one source. The program writes "none joined yet" as an empty string, and the settings loader now turns a stored room it rejects into an empty one as well (it reports that separately). Both count as "no room", so the check has to be on the loaded lastRoom being empty. The tray option should still keep the window in the tray, and `--connect N` does not go through auto-connect at all, so the test leaves AutoConnect alone in that case.

The test gets a lastRoom column and a joins column. When lastRoom is empty it does not remember any room. It expects WillAutoConnect to equal joins && !command, and checks AutoConnect's return for the non-command cases. Across every case it checks that no box was recorded, which also guards the existing starts against a stray box. Streaming m_boxes.front() into the failure message is fine, because gtest only evaluates that message when the expectation fails.